Web views created later, for example by a command running on a worker thread, do not get the page bridge scripts that the configured windows carry. Every new web view should receive the page scripts for its label, ahead of its own init scripts, so that the bridge behaves the same in each window.

Right now Application::create_on_main passes the description straight to host_.create_window. Whatever init_scripts the caller put in the description is all the page gets. The page bridge scripts depend on the window's label, so any path that builds a WindowDescription has to remember to add them. A window built later through build_webview_window from a command has no place that does this. I want a single hook on Application, a callback from label to a list of PageScript, that create_on_main calls for every window before handing it to the host. That is the one place every creation passes through, whether the call starts on the main thread or on a worker. Patching each caller would not hold up.

The bridge scripts go in at the front of init_scripts, so they run before the description's own scripts. When no callback is set, nothing changes. The header needs the setter and a member. A test should create one window with its own script from the main thread and one from a worker. It should check that the host sees {"bridge:main", "own"} and {"bridge:game"}, which pins down both the order and that the worker path is covered.